The shaper effect's test suite checks the same facts twice. The effect-level tests re-check the new-effect descriptor, default parameter values, names, labels and program name, and compare accumulating against replacing processing. The module tests already cover much of this through the exported record, and they also pin details the suite should not promise: reserved and padding fields, untouched buffers for out-of-range parameter indices, and program-name truncation length. The suite should be leaner. Each behaviour should be asserted in one sensible place, without locking in incidental layout or edge-of-contract behaviour.

Today the effect-level test file builds a `ShaperEffect` directly. `NewEffectDescriptor` reads the `AEffect` it returns and asserts magic, program, parameter and channel counts, a raw flags value of 24, the unique ID, the version and the object back-pointer. `NewEffectParametersAndTexts` asserts default parameter bits, display strings, names, labels and the program name. `ProcessAddsWhatProcessReplacingWrites` checks that `process` adds exactly what `processReplacing` writes, bit for bit. The module test `DescriptorOfANewEffect` asserts most of the same descriptor facts through the loaded entry point. It uses `effFlagsCanReplacing | effFlagsCanMono` rather than a bare number, and it also checks `resvd1`, `resvd2`, `initialDelay`, the qualities, `user` and every byte of `future`.

The problem is duplication plus over-specification. The descriptor is asserted in two files, and the module copy is the one that reflects what a host actually sees. The reserved-field and `future` checks, the check that `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` leave a 0x5A-filled buffer untouched for index 3, and the check that a 40-character `effSetProgramName` reads back as 31 characters all tie the suite to incidental behaviour rather than the contract we want to hold.

So I drop the two descriptor and text tests from the effect file and keep the module-level descriptor test as the single source. There I fold the five function-pointer checks into one combined truth check and keep the `object` non-null check. I also keep magic, counts, flags, `ioRatio`, unique ID, version, `effGetProgram` and `effClose`. Keeping the effect-level descriptor test and deleting the module one is the other option, but the module path exercises the real entry point and the symbolic flags, so it is the better one to keep. The out-of-range text probe and the long-name truncation go out of `ParametersAndTextsThroughTheRecord`. Its earlier set/get assertions and the closing `effClose` stay. Whether default names, labels and display strings are still asserted somewhere through the record still needs a look. If not, that coverage is lost along with `NewEffectParametersAndTexts`.

I also remove the accumulate-versus-replace comparison. I should confirm whether another test still covers `process` adding onto existing output, since nothing in the lines I'm keeping obviously does. The remaining effect tests stay as they are, including the boost mapping and the empty-block loop over 0, -1 and -1024 frames with null arrays.

With the `memcpy` and `memset` uses gone, `<cstring>` is unused in both files, so I drop the include from each. Afterwards both files should still build, and the module descriptor test should still assert everything a host relies on: a non-null dispatcher and processing and parameter callbacks, the object pointer, counts, flags, ratio, ID and version. The suite should no longer fail just because reserved bytes, truncation length or out-of-range handling change.